Once the program is installed, it cannot find its program data unless DEVREPLAN_DATA_DIR is set or the caller passes a folder. It falls back to the source tree's data folder, which is not there on a user's machine. An installed program should find its own data, either beside the binary or under its prefix's share folder.

Today `DataPaths::fromEnvironment` picks the program data folder in this order: DEVREPLAN_DATA_DIR when set, then `besideExecutable` if it was given and is a directory, then the compiled-in DEVREPLAN_SOURCE_DATA_DIR. That last fallback only helps when running from the build tree. I want to add a step before it that looks where the running binary actually is. I resolve /proc/self/exe with `fs::canonical` so symlinks resolve to the real install location. Then I try "data" beside the binary, and after that "../share/devreplan/data" as the usual prefix layout.

I keep the folder probing in its own static function, `installedDataDir`, which takes the executable's directory. That makes it testable with a temp tree, because the test cannot move the test binary around. If canonical fails, or neither candidate exists, the result is empty and I still fall back to the source data folder. So the build tree keeps working. I normalize the prefix candidate lexically so the ".." doesn't leak into paths.

The test should pin down three states: with neither folder the result is empty; with only the share folder that one is returned; and when both exist, the one beside the binary wins. I also update the header comment on `fromEnvironment` to describe the new order.